The graph tool handlers declared in this header are documented only by raw menu codes such as 0xED04 or 0xED09-0xED0F. Those codes repeat across the firmware's screens and mean different things on each. The comments should name the menu items by their meaning, so readers know which items each handler takes.

Right now the declarations of TraceGraph, MoveFreeCursor and RunGraphSolve carry comments made of bare hex codes. The codes overlap heavily between menus. 0xED04 is trace on the graph list but "delete all" on the table tools list, and 0xED06 means one die on the dice count list. A reader cannot tell from a number which list it belongs to. The graph header has its own GraphToolItem enum, and the other screens keep private constexpr copies or bare hex literals. These menu codes are moving into a single shared menu-codes header that holds named items and ranges, and GraphToolItem goes away with the move.

The comments here should therefore name the shared items. I'll use GraphToolTrace and GraphToolTangent, GraphToolFreeCursor, and GraphToolZoomIn/Out. For the solve range I'll use a range name, GraphSolveItems, rather than first/last bounds, because the dice code uses ranges the same way. The signatures stay exactly as they are. I still need to check that every enumerator I name, GraphSolveItems included, actually exists in the new header. Nothing here changes behaviour, so a build is the only check this file needs.